The message warning that the presentation date falls before the earliest allowed date is built inline from hard-coded Spanish and Basque fragments joined around the date. It should come from the shared message catalogue like the other messages, so both languages are maintained in one place.

In FrmImOf::ValidarFechaPresentacion, when the date is before kPrimeraFecha, the code formats that limit with fechas.LongToString and then concatenates it into two literal sentences passed to TextoIdioma, one Spanish and one Basque. The title already comes from Cadena(kIdTituloErrorDatosImpresion), so this one message is the odd one out. Gluing fragments also fixes word order per language, which is why the Basque string needs the date in the middle.

I'll add a catalogue entry, kIdMsgFechaPresentacionAnterior, whose text carries a %1 placeholder, and fill it with QString::arg on the formatted date. This is the same move I'm making for the replacement prompt, the erroneous-declarant counts and the out-of-range period and date warnings. The catalogue text needs a look so that both languages keep the placeholder where each grammar wants it. The vbExclamation style, the title and the true return value stay as they are. A test should check that the rendered message contains the formatted limit date in both languages.